The G-code output benchmark reports only bytes per second of program written. It can show that cnc_linear and the GRBL (mm) post got faster, but not that they still write the same program text. A rework of the writer could change output and the benchmark would not notice. I want each run to also report a fingerprint of the written program, so two builds' results can be compared for identical output as well as for speed.

Today BM_CncLinear drives 1,000,000 feed moves through cnc_linear into /tmp/kerfmill-cnc-bench.nc. It sums the byte counts returned by cnc_end, deletes the file, and reports bytes processed. Nothing about the contents survives the run, so a faster writer that emits different text looks like a pure win. The generator benchmarks' shared set-up is getting a toolpath hash for the same reason. The natural fit here is to hash the output file itself, once, after the timing loop and before remove() deletes it. Doing it there keeps the hash out of the measured time.

I'll read the file in 64 KiB chunks and run FNV-1a over every byte. Then I shift the 64-bit result down by 12 to leave 52 bits, because a benchmark counter is a double and must show the value exactly. The hash goes into state.counters as program_hash. If the file can't be opened, I return -1 so the failure is visible rather than a plausible number. The hash covers only the final iteration's file, which is fine as long as each pass writes the same program, and the point generator is probably deterministic. A check should run the benchmark twice on one build and confirm program_hash matches. It should also confirm that a one-character change in the post's output changes the hash.